After a calculation, the main window shows the picture area, dark area and dark pixel count, but it never says which calibration produced those millimetres or what resolution the picture file itself declares. If someone uses a calibration made for a different scanner setting, nothing on screen reveals it. Below the results, the window should show the picture's size, the file's dpi and where the calibration came from. Screen readers should also announce this. Before anything is measured, the window should look exactly as designed.

This helper builds the expected accessibility table of the main window for each stage. Each control is listed with its role, text, description and states, and the result bars are disabled until `measured`. The two area labels are described only as "Picture area in mm2" and "Dark area in mm2". No control in the table states the scale or the file's resolution. Once the window gains a source note, every stage this table checks will disagree with the real window, so the table has to grow with it.

Once there are results, I append ", calibration: the defaults (101,9 dpi)" to both area descriptions. The two-line note, "600 × 500 px, 96 dpi" followed by the calibration line, goes into a new `lblsource` entry placed after the pixel count and before the About button. Its description says what the note holds. Before measuring, its text is empty and it carries {invisible}, which keeps the window at rest unchanged. The hard-coded picture size and dpi probably match the picture this table's callers load, and "the defaults" assumes no calib.cfg was present; both still need a check against the fixture. The note's visibility follows only `measured`, unlike the bars, which also take `behindPanel`. I should confirm that this matches what the window does while the panel is shown.

The companion test pins the wording for each source: the defaults, calib.cfg, typed in, and fitted at a limit. It also checks the note's text after loading but before calculating, and that the accessible name equals the visible text. This table then guards against the note leaking into the layout at rest.